Each caller that reads the parameter block repeats the same steps by hand: flush, request, acknowledgement, reply, validation and failure report. The delays and reporting drift from one caller to the next. The block read should have one shared path with consistent results, and the tests should follow it.

Right now the two calibration callers do their own delays, flushing, `sendCommand('r')`, `readAck`, `readReply` and `checkBlockRead`, the settings exchange does its own delays around `readBlock` and `checkBlockRead`, and each then builds its own message lines. The default calibration, calibrate2 and the settings exchange each do this in their own way. I'm folding all of it into a shared block-read module. It takes a recipe for the flush, pause and length variations and returns one result type, `BlockRead`, which carries the acknowledgement and whether the letter was refused, along with `ok`, `status`, `received` and `badPosition`. Failures go through one reporting function that takes the recipe. The old `BlockReadCheck` name goes away.

In this test file, `checkBlockRead` now returns the renamed type, so the test needs the new `link/block_read.h` header and the local variables change type. What the test checks stays exactly the same. A status of -3 is not ok and keeps -3. A read of 100 bytes is short and records `received` as 100. A semicolon at offset 62 is reported as `badPosition` 62. I still need to check whether `link_state.h` is still needed here for `ioBuffer`.